The step test expects the "Étape sautée dans …" log line to contain the test's own name. That holds only when the compiler spells out the enclosing procedure in full. On other toolchains the check fails while the logging works. The test should pass wherever the project builds.

The test `UneErreurSauteLEtapeSeuleEtLaisseUneLigneQuiLaNomme` checks that the first journal line starts with "Étape sautée dans " and names the procedure the step ran in. It does this by looking for the test's long name. That name only appears when the compiler reports the enclosing function with its full qualification, which g++ does: the test class name carries it, and the body is `TestBody`. A compiler that gives a shorter name would leave out the test name, so the check breaks for reasons that have nothing to do with `Etape`. The same effort to build more widely is probably why the structured bindings captured in lambdas in `perso::brancher` and `jx::brancherPanneauOptions` become plain pair access.

I want the check to stay meaningful without depending on one compiler's spelling. The part every form should share is `TestBody`, the function the step actually runs in, so I match on that. I add a comment saying g++ gives the full name. I also stream the line into the failure message, as the `endsWith` check already does, so a mismatch shows what was logged. The checks on the file name and the error text stay as they are.